When the site overview is hidden (another page in front) and a device sends an event, the table stores the event, but its columns are not widened for the new text. After switching back to the overview, the "last event" text stays cut off until some later change refreshes the table. The columns should fit everything that arrived while the page was hidden as soon as it is shown again, so the operator sees the whole event text right away.

The overview model refreshes when something changes, or when its clock ticks, and it emits `refreshed`. The column widths are probably fitted to the contents at refresh time. While the page is hidden, that fitting probably has no effect or is skipped, so text that arrives during that time, such as "переведён в режим контроль" in `ColLastEvent`, stays clipped. When the page is shown again, nothing re-fits the columns. Only the next refresh does, and with a clock that does not move, that refresh comes only with the next change. I want to re-fit on show, or remember that a fit is pending while hidden and do it when the page is next shown. Fitting on every timer tick would hide the symptom but not fix it. The exact hook in the page still needs a look.

The test has to rule out any refresh that would mask the bug. So it freezes `s.clock` at the current time, hides `s.page`, and sends an `event` command for `kDirect` with code 0210. It waits until the cell holds the text and the `refreshed` spy has fired, so the model has certainly updated while the page was hidden. Then it shows the page, waits for the window to be exposed, and checks that the column is wider than the font's horizontal advance of the text. The failure message reports the width. Afterwards the test sets `clock` back to 0 so the later tests run with a live clock again. The slot is listed first, before the counting tests.